A function's help lists its constants from patterns in the help data, but a pattern that names no constant simply prints nothing, so typos go unnoticed. The build should reject such help rows, and other code should get a function's documented constants directly rather than parsing the help text.

Right now functionHelp splits h->constants on commas, runs each pattern through matchesPattern against every catalog constant, and formats matches inline. The only way to learn which constants a function documents is to render and re-read that text. A pattern that matches nothing produces nothing, and the build never notices. I'll pull the matching into its own function declared beside documentedErrors. It returns constant pointers in the order the help lists them: pattern by pattern, then catalog order within each pattern. functionHelp then only formats them, and prints the header only when the list is non-empty.

I'm spelling out the rule rather than reusing matchesPattern. A bare name matches only itself. A trailing '*' means a case-sensitive prefix, so fl* does not pick up fLectureSeule. Overlapping patterns can list a constant twice; that is acceptable.

The help generator needs the same rule. For each row it should throw "'pattern' (function) names no constant" when nothing matches, and skip "-". A build test should feed "fo*,foNoSuch" and expect that message.